The video set player sets up its playback controls (speed buttons and label, play, pause and stop) by hand when they are switched on or off. The same rules are probably needed by any other player built on the common video player base, and copies of them will drift apart. I want those rules in one shared place. This player should only name what it has in addition: the position slider, the repeat button and the time label. Its behaviour must not change. The file should also be brought to the project's wider line width.

Today `KVideoPlayerWidget::setControlsEnabled` does all of the work itself. It calls `setCommonControlsEnabled(enabled)`. It then walks a list of six widgets (speed label, slower and faster buttons, slider, repeat button, time label) and sets each one's enabled state. When enabling, it narrows the speed buttons so that slower is on only while `m_playbackSpeed > 0` and faster only while `m_playbackSpeed < 6`. Finally it enables play to match `enabled` and always disables pause and stop. Only three of those widgets belong to this class alone: `m_slider`, `m_repeatButton` and `m_timeLabel`. The rest are the generic transport row, which probably lives in the abstract player base.

The need is to avoid repeating this. The rules about the speed limits and about pause and stop starting off disabled are not specific to a player with a slider. If another player built on `KAbstractVideoPlayerWidget` copies them, the two copies will drift, for example if the speed range changes. I will move the generic part into a base-class helper, `setPlaybackControlsEnabled(enabled, extras)`. Its second argument is a list of widgets that follow `enabled` in the same way as the speed label. This player's override then reduces to a single call that passes the slider, the repeat button and the time label.

I could instead leave the per-widget loop here and move only the speed and transport rules into the base. That would still leave each subclass calling two functions in the right order. Passing the extras in keeps the order fixed in one place: the common controls first, then the plain enable of every listed widget, then the speed narrowing and the play, pause and stop state. Narrowing has to come after the plain enable, or it gets overwritten. Whether `m_playbackSpeed` and the speed buttons can be reached from the base still needs a look. The helper cannot work otherwise.

Edge cases to keep intact: when disabling, the speed buttons must end up off regardless of the current speed. When enabling at speed 0 or at the top step, one of them must stay off. Pause and stop are off after every call, enabled or not, because the playback state updates them afterwards. An empty extras list must be valid for a player that has no slider.

The rest of the file only needs reformatting to the wider column limit that the neighbouring sources are also being moved to. That touches tooltips, the widget loops feeding `m_topRow` and `m_controlsRow`, the slider-release connection, the tick-interval expression, `setMaster` and the repeat icon. None of that changes meaning, and I will check that no string or operand moves. The tests around this player are getting a shared wait constant and a stricter in-step check while playing, and the bench now pauses and resumes tiles individually. None of that bears on the enable logic, but it all builds against the same headers.

A test should pin the visible states. Before a set is loaded, the slider, repeat button, time label, speed buttons, play, pause and stop are all disabled. After `populate` with a valid set, the slider, repeat and time label are enabled. The slower button is disabled at the lowest speed and the faster button at the highest. Clearing the set with an empty `KVideoSetData` disables them again. The existing checks on the slider's tick interval and on `playbackState()` after populate should keep passing unchanged.